The update check freezes the window while it talks to the FTP server. Every call blocks, and the existing progress hook only runs while a file is arriving. A server that accepts the login but never answers a listing leaves the program hanging with no redraws and no way out. The startup version check should finish within one overall time limit covering the login and both searches. While any call waits, the window should keep repainting, and the update form's stop button should be able to cancel the call, not only downloads.

Today executa() hands the prepared easy handle to curl_easy_perform and blocks until it returns. The only limits are the connect time-out, the low-speed rule, and the progress callback. That callback feeds the caller's Progresso, which the update form uses both to pump events and to check the stop request. During a name list or a stalled command reply, nothing calls back, so the window stays frozen until curl gives up on its own.

I want to run each call through a curl multi handle kept alongside the easy one. A loop of curl_multi_perform and curl_multi_poll with a 100 ms slice lets a new Espera hook run between slices, and a false return from it cancels the call. I want that hook separate from Progresso, because Progresso carries byte counts that only make sense for Baixa. Holding the multi handle across calls should keep the logged-in connection between them. I also want a deadline set with DefinePrazo. prepara() turns the remaining time into CURLOPT_TIMEOUT_MS with a floor of 1, and executa() fails at once with a fixed time-out message if the deadline has already passed. A per-reply limit, CURLOPT_SERVER_RESPONSE_TIMEOUT, bounds each answer even when no deadline is set. Desconecta() has to clean up the multi handle too.

The version check sets the deadline around the login and both searches and clears it afterwards. It then needs the connection text from the result instead of the TDownload object that has left scope. The test should silence the server on NLST and check three things: the listing times out with the hook called more than once, a later call fails with the fixed message, and a hook returning false throws.